The pager commands (info, read, write, verify, sync-time, production, diff) always open the port given with --port, so the user must name it even when only one programmer board is connected. The window already finds a single board at start-up, and the command line should do the same. Without --port, the commands should use the one board they find. If no board or several boards are found, they should explain why and ask for --port.

Today the PagerCommands constructor hands arguments_.port straight to operations_.setPortList. portProblem, reportPortProblem and the BoardNotResponding note in finish also read arguments_.port directly. With no --port they would probably try to open an empty name and fail with a confusing diagnosis. I'll keep the port name in a member, portName_. It starts from --port, and everything that currently reads arguments_.port reads it instead. In run, right after the stop-signal setup and before portProblem, an empty name triggers a search through the existing board-search helpers (searchBoards and boardSearchProblem). Reusing those keeps the CLI's judgement consistent with the window's. If the search reports a problem, I print it and exit: NoBoard when nothing answered, Usage when several answered and the user must choose. Otherwise I take the single answering board, reset the port list to it, and say which device was picked. That way a later port or board error can be traced to that device.

Tests should check four cases. With one board and no --port, the command runs on that board and names it on stderr. With zero boards it exits NoBoard. With two boards it exits Usage. An explicit --port still skips the search entirely.